When a stock paper size change fails, the failure message handler looks up the last copy-helper error twice, and opening the stock paper size dialog makes a throwaway copy of the record just to compute its opening values. Please tidy both without changing behaviour.

In on_paperSizeBtn, when changed is below 1, the code calls LastCopyHelperError() once to test for emptiness and again to append it after a newline. Besides the redundant work, the two calls could in principle disagree if the stored error changed in between. I'll fetch it once in an if-with-initializer bound to a const reference, then test and append that value. The reference is fine whether the function returns by value, since lifetime extension applies, or by reference to stored state. In show_Stock_PaperSize_dlg, a local StockInfo named shown copies *record only to be passed to InitialStockValues, and nothing else uses it.

Dropping shown and passing *record directly is only equivalent if InitialStockValues takes the record by value or by const reference. If it takes a non-const reference and writes to it, the caller's record would now change, so I still need to check its signature. A test should confirm that the failure dialog text is unchanged, with and without a helper error, and that the dialog opens with the same initial values.